The tool compares itself with the desktop shell to decide whether it runs as the desktop's user and whether it is elevated. When it cannot make that comparison, it carries on as if nothing were unusual. That happens when there is no shell window, the shell process cannot be opened, or the security functions fail to load. An elevated tool may then start the browser elevated, skip the write check for the unelevated rights, or let another account change the installation. The write check itself also answers "can write" whenever it fails. Unknown situations should refuse or take the cautious path, and should never be assumed normal.

Today `ReadRightsFacts` returns nullopt in many cases: no shell window, `OpenProcess` on the shell failing for any reason, advapi32 not loading, the own token not opening, or a user SID being unreadable. `DecideRights` turns a nullopt into a default `RightsDecision`: `otherAccount` false, `checkWriteUnelevated` false, `launchThroughShell` false. That is the "as usual" path. The header even documents it as such. `LinkedTokenCanWriteIn` behaves the same way. If the API, the token, `GetFileSecurityW` or `AccessCheck` fails, it returns true, and `allowed` starts out as TRUE. Each gap in knowledge therefore becomes permission.

I want the decision to rest on three states for the account: same, other, or unknown. Only "same" should unlock the commands that change things. The shell stays the primary witness. Where it says nothing, such as on Wine with no shell window, the session's logged-on user from `WTSQuerySessionInformationW` (`WTSUserName` and `WTSDomainName`) stands in. I compare that name with the domain and name from `LookupAccountSidW` for this process, probably case-insensitively through `SameName`. I load wtsapi32.dll from System32 with the same pinned loader advapi32 uses, and free the buffers with `WTSFreeMemory`. An empty user name means nothing is logged on, so it counts as unknown. Since `ProcessAccountName` needs the same lookup, I factor it into one helper that returns domain and name separately.

There are two denials to handle. A process's default descriptor grants its own user, and integrity levels do not block `PROCESS_QUERY_LIMITED_INFORMATION`. So `ERROR_ACCESS_DENIED` from `OpenProcess` means "other account", just as it already does for `OpenProcessToken`. Any other error means unknown. The old code gave up at the `OpenProcess` step. Shell elevation becomes an optional, because `IsElevated` can fail. A failure there should not read as "not elevated".

Launching needs more than one bit. An unelevated tool starts the browser directly. An elevated tool over an unelevated shell goes through the shell first, and falls back to a normal-user token built with `SaferComputeTokenFromLevel` at medium integrity. An elevated tool with no linked token, or over an elevated shell, starts it directly, because the desktop does the same. An elevated tool with a linked token and no shell to ask gets only the normal-user token. It must never start the browser directly in that case. I return an ordered list of routes instead of another flag, so the launcher can try them in turn. An empty list, as for any account other than the desktop user, tells the user to start the browser from the desktop. `checkWriteUnelevated` now holds whenever the tool is elevated with a linked token, unless the shell is known to be elevated. A shell whose elevation is unknown no longer switches the check off.

For the write check, failures become errors raised with a fixed operation text and the folder. A missing API raises `ERROR_PROC_NOT_FOUND`. The one case that still returns true is the absence of a linked token, since then there is no unelevated token to check. `allowed` starts at FALSE.

Elsewhere, the header needs the new facts and decision types. Callers of `otherAccount` and `launchThroughShell` need a look, and the launcher needs the normal-user start. The tests should pin down several things. The shell's answer must outrank the session's, and the session answer applies only when the shell says unknown. Both unknown must yield unknown with no launch routes. The route table needs to cover the no-shell cases with and without a linked token, and the case of an elevated tool with no linked token over an unelevated shell.